Every AutoPage trim-detail entry is wired into the main window by hand, with its step name and a dialog-starting callable passed separately. Adding or changing a detail means editing the window each time. The menu should instead be built from a single catalogue of detail entries, one menu item per entry, so new details need no window-side wiring.

Today frmWaybillMain declares a DetailStarter alias, a std::function that takes a DetailDialogContext and returns an optional vector of waybill::Page. AddDetail takes a step QString plus one of these starters, and CreateDetailMenu probably calls it once per detail with hand-written pairs. The step label and the dialog launcher are only loosely tied together at each call site. I want one value type that describes a whole catalogue entry, DetailVariant, so AddDetail takes a single const reference. CreateDetailMenu can then loop over the catalogue instead of listing entries. I keep it as a forward declaration in the header so the header doesn't pull in the dialog code. That is the same reason DetailDialogContext was only forward-declared before.

Other work: the DetailVariant definition and the catalogue itself need to exist somewhere. The implementation of CreateDetailMenu and AddDetail has to change to read the step and start the dialog from the variant. Anything else that named DetailStarter or DetailDialogContext through this header needs a look. Cancelled dialogs still give an empty optional, and that case must add no pages. A test should check that the menu has exactly one action per catalogue entry. It should also check that triggering an action adds the returned pages under that entry's step, and adds nothing when the dialog is cancelled.